Changing an animal in a large stock is slow because of how the animals with the selected ring are found: the whole table is scanned for them, and also when the edit is written. Editing should find those animals quickly and leave every outcome unchanged. The certificate's ring list should also stay current after each change, rather than be rebuilt from the whole table.

The ring index in this header maps a ring only to its last record and its last active record. checkAnimalEdit and writeAnimalEdit therefore walk the whole table with a ring comparison to find the active records carrying the selected ring. StockDocument::changeAnimal needs exactly those positions, and it needs them before the write so it can tell from their old state what changed. So I want the index to return all of them. I'll add one predecessor link per position in m_earlier, pointing to the previous record with the same ring or -1, and follow that chain back from the last record. That costs a single qint32 per record and gives an exact-match list without another hash structure. The chain passes over inactive records, so activeWith has to filter those out and reverse the result into table order. Each link also has to be set when records are appended.

The overloads of checkAnimalEdit and writeAnimalEdit that take positions rely on those positions. The duplicate search for a new ring still has to scan the table. The test should check activeWith against activeIndicesOf after random edits, ring changes, sold toggles and appends that repeat rings the stock already has, and it should compare the maintained certificate candidates with pedigreeCandidates.